The points panels are awkward to use in everyday work. The tables can't exchange rows with a spreadsheet through the clipboard. The columns don't follow the table's width. The window can't get narrow enough for a laptop screen because both system boxes hold their full width. The load dialog hides files that don't end in .txt. Neither file dialog remembers the folder used last time. Saving "res1" produces a file the load filter can't see. The About box doesn't list the keyboard shortcuts that exist. All of this should simply work, so that routine data entry and file handling are not a fight with the window.

Right now Panel::keepSystemBoxSize fixes both the height and the minimum width of groupBoxRefSystem after adjustSize. The comment says both panels keep full-size, equal boxes. That minimum width is what holds the window wide. On a 1366 by 768 screen, the output panel's row of option groups forces a width that doesn't fit beside the input panel. I'll keep the fixed height so the boxes stay full-height when widgets are hidden, and drop the minimum width. The width then follows what each panel actually shows.

Without that floor, the output panel's groups have to go somewhere when the window gets narrow. In setOutputRole I'll hand groupBoxCommon, groupBoxAngularUnit, groupBoxHemisphere, groupBoxLongitudeRange and groupBoxZone, together with gridLayout_2, to a WindowSize helper that rewraps them when space runs short. A hand-tuned fixed layout would break again the next time a group changes, and the helper keeps the logic out of Panel. The same helper keeps the table columns fitted.

The table gets a TableClipboard attached in the constructor, next to the CoordinateDelegate. Copying, cutting and pasting rows is separate from coordinate editing, so it belongs in its own class rather than in Panel's key handling. Spreadsheet blocks are tab-separated and use decimal commas, and that parsing belongs inside that class.

For files, slotLoad currently offers only "*.txt". I'll add an "all files" filter. Both dialogs will start in a folder taken from Settings::lastFolder and call rememberFolder after a successful pick. Load uses one key. Save uses a key per side, saveLeft or saveRight, because input and results usually live in different places. Dialogs::openFileName and saveFileName therefore need a directory parameter that defaults to empty, and the test log should record it.

The extension case needs care. If the chosen name has no dot in its file name, I'll append ".txt". The native dialog only asked about overwriting the bare name, so the new name may already exist without the user ever agreeing to replace it. I'll check QFileInfo::exists and ask through Dialogs::confirm with "Подтвердите замену" and the full path, returning on No. I'm checking fileName rather than the whole path so that a dot in a folder name doesn't suppress the suffix. I'm not appending when some other extension is present, because the user chose it deliberately. The folder is remembered before this check, so a declined replace still keeps the folder.

The About text gains lines for Ctrl+Shift+U, F9 and Ctrl+Enter, Ctrl+O and Ctrl+S, copy, cut and paste, Ctrl+A and Ctrl+Tab. The main-window test compares that string exactly, so it must change in lockstep. Tests should pin down several things:
- the new open filter string in every logged request;
- saving "roundtrip" when "roundtrip.txt" exists: the confirm text is right, only Yes rewrites the file, the bare name is never created, and the next dialog starts in that folder;
- paste cases with spreadsheet rows;
- copy or cut followed by paste back, which should round-trip.

The fixed 454 by 356 size check in the form test has to go, and a test that the first-start window fits 1366 by 768 with both panels whole replaces it.